When a built-in method from flash.geom (Point, Rectangle, Matrix, ColorTransform, Transform), XML, XMLNode, LoadVars, ContextMenu or ContextMenuItem is passed to setInterval, it later fires with no `this` object. Each such method should answer quietly with undefined, false or an empty result instead of failing. Content often passes methods around loosely, and one stray timer should not break playback.

I need a test that proves every native method on these prototypes copes with being called with no receiver. The timer path is the natural way to get there. setInterval with a function and no object later calls it unbound, so `this` is missing. The native methods probably assume they run on an instance of their own kind. Where that assumption fails, they may crash or assert instead of returning. I still need to check each class's native implementations and give them a guard for a missing or wrong-kind `this`, returning undefined, false or an empty value. Any code that dereferences the receiver without a check is the likely cause.

For the test, I prefer iterating over the real prototype properties to listing method names by hand, so that methods added later are covered automatically. For each class I build a fresh Fixture(8). I take `.prototype` into `p`, make a plain Object `o`, and for every Function-kind property call setInterval(method, 10, o, o). Passing two object arguments exercises methods like equals or union that expect operands. Then I advance host.clock by 15 and call runTimers. I check that the prototype is an object and that at least one timer is scheduled per class. Otherwise a wrong lookup path would let the test pass while checking nothing. The real check is simply that runTimers completes without a failure.